The main player window has no jingle bank and no way into pre-listening. Operators cannot fire jingle slots 0 to 9 over the programme from buttons, menu entries or the digit keys. They cannot audition a track on the second device before it goes on air. Jingle settings are also not kept in the profile. The window should offer both features and save and restore jingle state along with the profile.

Right now TForm1 builds its widgets, menus and schedule page. It owns the on-air chain and the scheduler, but nothing plays short overlays and nothing listens on a second device. I want two owned helpers, created in a build step that runs after buildSchedulePage. A JingleBank gets the on-air chain, NoMixerChannel, track durations and the logger through a Sources struct. A PreListenBinder gets the on-air chain, SecondDev, the playlists, both list views and the context menu. Both are raw pointers parented to the form, like schedule_ and volume_.

The form gets a public PlayJingl(slot) that forwards to the bank, so buttons, menus and digit keys share one path. It also gets accessors that tests can use. I keep the odd PlayJingl spelling because callers will use it by that name. Lifetime needs care. In createDecks the scheduler takes the bank as its overlay player, and the controller reads the jingle music level, so music started during jingles begins at that level. In stopAudio I detach the overlay, close all jingle decks and close the pre-listen window before onAir_ is reset. Otherwise they would outlive the decks and the mixer. loadProfile and saveProfile call applyProfile and storeInProfile on the bank. A test should check that a slot fires through the form and that stopAudio leaves no jingle deck open.